The profile file can't keep two things the settings screen now needs. The first is a dwell time: in mouse mode, resting the pointer on a button for a while should choose it, with a value of half a second to five seconds, and 0 meaning off. The second is which switch the pupil uses for switch 1 and switch 2, where empty means the usual space and enter keys. These should be saved with each pupil's profile and read back. Existing profiles without these lines must still load. A value that can't be understood should count as damage, not be quietly accepted.

The profile reader works from the kRighe table: one entry per line, each with a Genere that decides how the field is parsed and checked. Numbers pass through ammesso, which requires a whole number within [minimo, massimo]. The only exception is colours, which also allow the system-colour range. Text and font names are copied as they are. After the 25 original lines there are kRigheAggiunte extra lines, currently 6, covering switch access and reading along. I need three more: TempoSosta and the two switch names, so kRigheAggiunte goes to 9.

The dwell time doesn't fit Numero. Its useful range is 500 to 5000 ms, but 0 has to mean off. Setting the minimum to 0 would wrongly allow 1 to 499. So I'm adding a Facoltativo kind: ammesso accepts exactly 0, and otherwise applies the usual bounds. In the parser it falls through to the numeric path together with Numero and Colore, so the number is read the same way.

The switches also don't fit Testo. A free string would let a damaged file put anything into Sensore1. So I'm adding a Sensore kind. An empty field is accepted and means the default key. A non-empty field has to pass Sensore::daTesto, and a failure sets m_fuoriLimiti, the flag other out-of-range values already use, rather than storing the text. On success the string is stored as written, so it writes back unchanged. I'll need to confirm that the writer emits these new kinds correctly: Facoltativo as a number, Sensore as its text. I also need to confirm that the missing-lines path still fills in defaults for files that end after the older lines. Both table rows include a description, "il sensore 1" and "il sensore 2", presumably for messages. The byte-limit comment goes from 31 lines to 34; the 64 KiB cap itself stays.

Tests should cover a dwell of 0 accepted, 499 rejected, 500 and 5000 accepted, and 5001 rejected. They should cover an empty switch field loading as empty, a valid switch name round-tripping, and an unparseable name being flagged as out of limits. They should also cover an older profile without the three lines still loading with defaults. On the settings side, the tab tests already expect "Sosta: 1,5 s" and the switch captions, so the file must carry these values faithfully.